The read fuzz target spells out by hand how it compares one statement's ending and every destination value against the reference rules, and how it reports a mismatch. Other harnesses probably need the same check. It should be shared, so every target reports disagreements the same way.

Right now, after each statement, the loop compares `outcome` with `expected` from `reference::read_list`. On a mismatch it calls `fuzzing::disagree` with a "statement N ended kind/message, the rules say …" text. It then walks the `count` destinations, putting `kUntouched` in place of any empty `want[k]`, and reports a "value K is …" mismatch using `same_bits` and `show`. I want that logic to live once in the fuzzing header, as `check_statement`, next to `disagree`, `same_bits` and `show`. Then targets can share it and the message text cannot drift between them. The untouched value becomes a parameter, not a reference to this file's constant.

The header then needs `<optional>`, `<vector>` and `reference.hpp`. The helper loops over `got.size()` where the target used `count`. That matches only if `got` holds exactly `count` entries, and `want` is built with `count`, so I should confirm how `got` is sized. It also takes `s` as an int, so the type of the loop index is worth a look too. The early break on an incomplete outcome stays in the target. A check should confirm that a planted mismatch still yields the same message text.